When the settings file's line 12 is missing or holds none of "AutoAddUpdate", "AutoAddLock" or "NoAdd", the loader treats it as "NoAdd". Because of that, a message window cannot tell a real "NoAdd" from an absent or unknown value. Windows that should add a sender in that case, since anything but "NoAdd" means add, behave wrongly. The loader should keep that distinction, and the settings window should still show such a value as not adding.

Right now `loadYourData` reads line 12 through `wordOf(kAutoAddModes, at(12), AutoAddMode::NoAdd)`. Any missing or unrecognised text falls back to `NoAdd`, and the struct default in `yourData` is also `NoAdd`. That throws information away. The settings window wants to show such a line as unchecked. A message window, though, probably follows the rule that anything but "NoAdd" adds the sender. I could give each window its own parse of the raw text, but the toolbar line already solves the same problem with an `Unset` value that each window interprets. I'll follow that pattern.

So `AutoAddMode` gains `Unset`. The table gets an `Unset` entry with an empty string, and both the loader fallback and the struct default become `Unset`. The header comment has to describe the two readings. In `frmSettings::readPath` the switch needs an `Unset` case next to `NoAdd` that clears `chkAutoAdd`. Other switches over `AutoAddMode`, such as the message window and any writer, still need a look, and the writer must not emit an empty word for `Unset` unless that round-trips. Tests should check that a missing line, an empty line and a garbage line load as `Unset`, while "NoAdd" stays `NoAdd`.